The TouchView source file does not match the project's formatting style. The trailing comments on the anonymous-namespace constants are not aligned in one column, the constructor's initializer list is wrapped when it fits on the signature line, and the monitor label's drawText call is broken awkwardly mid-expression. Reformat it to match the style, with no change in behaviour.

This is whitespace only. Of the four constants, the kUnknownMonitor line has the longest declaration, and its trailing comment sits further right than the comments on kMargin, kFingerRadius and kMarkRadius. I align those three comments to the same column as kUnknownMonitor's. The TouchView constructor's initializer list of QWidget(parent) and m_client(client) fits on the signature line, so it moves up there. In paintMonitor, the drawText call currently splits the chained arg() calls on monitorSize() across lines. I break right after the opening parenthesis instead, so the rectangle and alignment share one line and the whole tr("%1, %2 × %3") expression stays intact on the next.

Nothing about semantics changes. The constant values, the adjusted(6, 4, -6, -4) margins, the alignment flags and the label text all stay exactly the same. A test adds nothing here. Checking that the build is unchanged and that the formatter reports no further differences for this file is enough. Other files may need the same treatment, but that is separate work.